The rules for defining a table or a field are written out twice: once in BusinessObject and once in LibraryState. The two copies have already drifted in their comments and in how each builds the definition text, so a fix to one can easily miss the other. Both paths should enforce one set of definition rules, so that an object accepts and refuses exactly the same definitions no matter how it is reached.

At present, BusinessObject::DefineTable and DefineField each check the storable-name and storable-attribute rules in io. They refuse a table name that is already a whole field key, and they refuse a table whose parent is not yet defined. For fields, they keep the first definition of a field and refuse a field named like a table. LibraryState::DefineTable and DefineField repeat the same checks on the object they get from PutObject. LibraryState builds "unit<TAB>type" by hand with kDefinitionSeparator, while BusinessObject calls JoinAtTab. The two builds are probably equivalent, but nothing ties them together. I am moving the checks into core::DefineTable and core::DefineField, which work on a CBusinessObject. BusinessObject then forwards *object_ to them. LibraryState keeps only its own null check on PutObject and forwards the object.

BusinessObject no longer calls io directly here, so it can drop storable_text.h and include the new core/definition_rules.h. Other parts of the file may still need the io header, and that needs a look. The core functions must keep the exact order and conditions: an empty parent skips both parent checks; FieldDefs is searched with the bare table name; TableDefs is searched with the field name. Tests should drive both entry points with the same inputs and pin down matching results. The inputs should include an unstorable name, a unit ending in "=", an unknown parent, a duplicate field whose first definition stays, a field named like a table, and a table named like a field key. LibraryState should also still return false when PutObject gives null.